In online play today, each machine uses its own input delay setting. The host and the joiner can therefore play one match with different delays, and neither side knows how long a round trip over the link actually takes. The host's setting should decide the delay for both machines, and the joiner's setting should not count. The host should also be able to choose the delay automatically from the measured round trip. Both sides should keep measuring link quality during the match without disturbing it. This keeps delays consistent, and slow links get a fitting delay instead of a guess.

Right now the welcome carries only the version text and the seed. Each side builds its session with `options_.inputDelay`, so the two machines can end up using different delays. The wire protocol has no way to measure latency. Messages are hello, welcome, refuse, inputs, rematchAsk and rematchStart. Only hello and refuse are frozen across versions. Everything else is refused unless its protocol version matches.

To make the host's delay the one both sides use, the welcome is the natural carrier. The host sends it once, before the match begins. I'll add a `u8` inputDelay to `Welcome`, bounded by a new `maxInputDelay` of 8 frames. The joiner can't be asked to agree on its own, so having the host dictate the value is simpler than negotiating. For "auto", the host needs a round-trip figure before it writes the welcome. That means a probe message: a ping or echo flag, a 16-bit sequence and a 32-bit stamp from the pinger's clock. The echo returns the sequence and stamp unchanged, so the pinger computes the round trip against its own clock, and the two clocks never need to agree. Probes count as type 5, encoded as one kind byte, two sequence bytes and four stamp bytes, plus the header, for `probeSize` 10. I'm keeping `protocolVersion` at 2 and noting in a comment what version 2 now covers. The welcome layout changes, so mixed builds have to be refused. That is fine because welcome is not a frozen-layout message.

For edge cases, decode has to reject a welcome whose delay is above `maxInputDelay`, and reject a probe whose kind byte is anything other than 0 or 1. It also rejects any trailing bytes, and probes carrying a foreign protocol version. Encode throws `std::invalid_argument` on a delay out of range, matching how the other out-of-range fields are treated, and I'll update the comment on encode to say so. The default of 2 on `Welcome::inputDelay` keeps aggregate construction working. Probes need no range checks on encode, since every value of their fields is valid.

The session code has to change too. The constructor must stop clamping an "auto" setting. `startMatch` needs to take the agreed delay, remember it and schedule match pings. Before welcoming, the host measures: pings on a short interval until it has enough echoes or a time limit passes. A peer that never echoes should still be welcomed after a longer limit. While measuring, the host shouldn't accept more candidates. `inputDelay()` and `quality()` accessors will let tests observe all of this.

Tests should round-trip `Welcome` with each delay from 0 to 8. They should check that a delay of 9 fails decode and throws on encode, and round-trip both kinds of probe. A probe with a bad kind byte or the wrong length must be rejected. At the session level, the host's setting must win in every combination, including auto on loopback. Samples should be gathered before the welcome, and a second of play with probes should show no loss. A raw peer that never echoes should still be welcomed, with the host's fixed delay.